The preview from `stavrix --render 108`, which shows the dialog after a momentary query, still fills its list with sample lines in an older layout. These lines should match the way the dialog now presents momentary values, so that the rendered preview is a faithful picture for review and documentation.

kSampleMomentaryValues holds the six lines the preview puts in the list. Today the first is a bare "0815/4711/Musterbach", and each channel line puts the value and unit first with the measurand name last, packed against the channel tag, as in "K1:511.042 m\u00FCM Pegel". The wanted layout labels the station ("Station 0815/4711 Musterbach"), and in each channel line puts a space after the tag, then the measurand name, then the value and unit: "K1: Pegel 511.04 m\u00FCM", "K2: Wassertemperatur 8.4 \u00B0C", and so on. The level also drops to two decimals. The timestamp line stays as it is, and there are still six entries in the same order.

I change only the sample data and not the rendering code, because the preview only shows whatever strings it is given. The real formatting belongs to the query path, and I should check there that it really produces this layout, so the preview does not drift from it again. Most of the new lines are longer, the station line and the one with "Wassertemperatur" most of all, so the list width in the preview still needs a look for clipping. Any stored snapshot or reference image for render 108 probably has to be regenerated, and a check should pin the new line texts.